Screens are slow to start because they do work the user cannot see yet. A hidden chart is drawn at once, and listings are fitted to their frames even while hidden. The expensive work should wait until each control is actually shown, so screens open promptly.

Today AddPicture builds a plain QLabel and calls draw(place.size()) immediately, and AddListing tries font sizes 9 down to 7.5 to fit the text into its frame, all while the screen is being built. On the linprog0 main screen, kChart1 stays hidden until kShowChartsButton is clicked, yet its pixmap is already drawn. My plan is to keep the draw function on a small QLabel subclass and run it once in showEvent at the label's current size, then drop it. The listing's fitting moves the same way, into a QScrollArea subclass whose showEvent fits the listing once. I am not adding an explicit "draw later" call in each screen, because showing is the one moment the size is known for certain.

In the screens test I want to pin two things: the chart's pixmap is null after program_->show(ui::kMainScreen) while the chart is hidden, and it is non-null once the button reveals it. Edition screens have a related fix, starting the spreadsheet application only after the first paint, and they get their own test.